Planning over ground whose rolling coefficient varies from cell to cell is priced wrongly today. The per-cell step pricer assumes one rolling energy per move for the whole grid. Such terrain needs each of a cell's eight steps priced on its own from the heights, so routes and energies stay correct.

EightStepPricer prices a cell's eight steps in lanes. It holds a rolling_ pair and adds a constant rolling energy per move, which is right only when the rolling coefficient is uniform. Elsewhere the overflow check now takes the roughest of the vehicle's rolling and the ground's, and times come from the heights too. So a surface with per-cell roughness is expected, and the lanes can't price it. Widening the lanes to take a per-cell rolling term would complicate the fast uniform path. Instead I want a plain fallback that loops over NEIGHBOUR_COUNT directions and asks StepPrices::length and energy for each open step. I pass it p, zp and a heightOf callback so it fits the same calling shape as the other pricers.

Closed steps, whose bit in `open` is clear, must get CLOSED_STEP in both lengths and energies. The pricer keeps a reference to StepPrices, so that object has to outlive it. Whoever picks a pricer per grid probably needs a look so that this one is chosen when roughness is not uniform. A test should run a grid with mixed roughness through both this pricer and a direct StepPrices evaluation and check that they match, including the closed directions.